Several source files, this one among them, no longer match the project's formatter configuration. Some lines run past the column limit. If/else chains put their bodies on the same line as the condition. Long string concatenations and a nested ternary are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise and makes any format check fail. The files should be brought to exactly what the formatter produces, with no change at all to behaviour or to the text of any message.

This file is the PSD run: `name_part`, the `PsdRun` constructor, and `GroupRun::start` and `GroupRun::finish`, which build user-facing messages by concatenation. Each one mixes styles. Some if/else chains keep their bodies on the condition line, such as the `kept` test in `name_part`, the units selection in `finish` and the output path choice. The `PsdRun` member initialiser list sits on one line that runs past the limit. The long `say` messages and the summary `line` are broken at arbitrary points. The formatter configuration rejects all of these forms.

The other files affected show what the configured style wants. A short `if` with no `else` stays on one line: `look_ahead`'s early return and the `refused.empty()` check are joined that way. Once an `else` is involved, each body goes on its own line. Wrapping is driven purely by the column limit, so lines that now fit get joined, as in `band_holding` and `compound_character`. Within this file, `while (...) part.pop_back();` is already correct and stays as it is. The brace-less branches around the full-scale block in the units loop need splitting.

I will run the formatter rather than hand-edit, because only its exact output settles the question. Fixing a few long lines by eye would probably leave other spots that still differ. The nested ternary for `setup.segment` is a good example: the formatter aligns the `?` operands in a way I would not guess. I will not touch the configuration to fit the existing code. The other files are being converted to the same rules, and the aim is one consistent style across the project.

The real risk is in the messages. Rewrapping a concatenation can only change output if a literal itself is altered, a space is lost at a seam, or a `+` is dropped between adjacent literals. Two messages rely on adjacent string literals joining at compile time. One is the "ask for a finer " / "--resolution (at most " pair. The other is the "may not be stationary… segments " / "leave out; check the time history" pair. Both pairs must stay adjacent, and their trailing spaces must survive. The `+ rms +` seam before the second pair also has to stay intact. I will compare each rebuilt message against the old one for wording and spacing.

Nothing else in this file needs changing: no signatures, no includes, no logic. The companion files get the same treatment with the same care. The universal-file reader's `at_place_text` call and its fault strings are the places where a slip in a rewrap would show up in user output.

For verification, the build should compile unchanged, and the existing tests should pass with identical output. A test that pins the exact text of the too-coarse-resolution message would be useful. So would one for the segment-longer-than-record message, the full-scale units note, and the rms-mismatch warning. Those are where a lost space or a broken literal join would show first. The formatter, run in check mode over these files afterwards, should report nothing left to change.